Drawing text measures its ink box twice. Centring text measures it once to place it, then turning the figure into pixels measures it again. Building each figure also constructs a fresh default font. Both are wasted work on a hot path and slow drawing. Text output should stay exactly the same.

Today writeTextCentred asks the font metrics for the text's tight bounding rect and uses it to position the text. It then calls writeText, which keeps only the position. Later, inPixels calls tightBoundingRect again for the same text and font to find the ink area. tightBoundingRect is not cheap, so I want the figure to carry the ink that was already measured. DrawnFigure gets an ink rect, relative to the start of the base line in picture pixels. inPixels uses that rect when it is non-empty and measures as before otherwise. The plain writeText keeps its signature and passes an empty rect, so uncentred text behaves exactly as now. Text whose ink really is empty, such as spaces, just falls back to measuring, which is harmless.

Separately, figure() starts each figure from a default DrawnFigure, which constructs a new QFont every time. Copying from a stored const blank figure on RasterSurface should be cheaper. I still need to confirm that it is default-initialised in the constructor. A test should check two things. First, the ink region of centred text matches what a fresh measurement gives. Second, text written without centring still gets its ink measured.